On the province map, the capital is drawn with the same mark as any other city of its kind, so nothing picks it out. It should get its own distinct mark, matching the one in the legend. Also, where roads of different ranks cross or join, a minor road's line can be painted over a highway's. The higher rank should always show on top.

Today drawRoads paints every casing first and then every line in the order the roads come in the list. When a track or lane comes after a highway, its line lands on the highway's line at the junction, so the lesser road looks like it cuts across the greater one. I want to keep the casings-first pass so junctions still join cleanly. After that I'll paint the lines one rank at a time: Track, then Lane, then Highway, going over the list once for each rank. Sorting a copy of the list would work too, but filtering by rank keeps the original order within a rank and needs no copy.

In drawSymbols, every place goes through drawPlaceSymbol with its kind. I'll branch on isCapital(*place) and call the new drawCapitalSymbol for the capital, passing the same point. The town-like ordering doesn't change. The legend test should check that the capital's mark differs from every category's mark, and that the key's row after the categories shows exactly the capital mark the map draws.